Remote compiles report log diagnostics without saying when a problem sits in a file outside the project, such as a package or class file, while local builds are meant to. Remote results should single those out too, so both behave alike.

Today remote_compile parses the TeX log into diagnostics and runs localise_file on each against source_folder. It then appends the cut-PDF diagnostic, if any, and derives errors and warnings. Nothing checks whether a diagnostic's file lies inside the project root. The local path is gaining a shared helper from problem_places.h that marks such files, run in run_prepared_compile with the root and search.path. So I include that header here and call the helper with root right after localisation. At that point paths are already mapped back from the server's folder. The call also comes before the cut-PDF diagnostic is added, so that diagnostic is not marked.

Remote has no local engine search path, so I pass only the root. I still need to check that the helper's third argument is optional and what it does when missing. Diagnostics with no file must pass through untouched. A test should pin down three cases: a remote log error in a file outside the root gets marked, one in a project file does not, and the success and error counts stay correct.